Three dialog problems on the panel show up outside Windows. The Load and Save file dialogs filter "All Files" with "*.*", which there lists only names containing a dot, so a file saved as "chapter1" cannot be loaded again. The colour dialogs for text and page open at black, so pressing OK without choosing anything turns the text black on a black page. The font dialog does not open on the face the writing area actually uses when the stored face is an alias such as "Arial" or is missing, so OK on an untouched dialog changes the font. In each case, opening a dialog and pressing OK without touching it should change nothing.

Today CommonDialog::qtFilters passes each pattern through unchanged, only turning ';' into spaces and keeping a description that already ends with its patterns. "*.*" therefore reaches Qt as is, and away from Windows it matches only dotted names. I'll split the patterns, map "*.*" to "*", strip a trailing bracketed copy of the original patterns from the description, and append the converted ones once, because Qt reads the patterns from the last brackets. The existing qtFilters data rows and the panel tests that compare request.filters then expect "All Files (*)" where they expected "All Files (*.*)".

For colour, LookCommands::PushButton2_Click calls showColor without ever setting the dialog's colour, so the dialog starts at its default, black. I'll call setColor with the text's current selColor before showing it, and the page-colour command probably needs the same treatment, which I still have to check. The panel test will assert that the modal's colorPresets holds exactly OleColor::toColor(before), so the test file now includes OleColor.h. The existing cancel check stays as it is.

For fonts, showFont presets a QFont built from the stored name, and QFontDialog only lists real families, so it falls back to its first entry. I'll preset with the QFontInfo family, bold, italic and style name (a family whose upright style is "Book" has no "Normal"), which is what the text really shows. Reading the result back, I keep the stored name when the family is unchanged, so a settings file keeps "Arial" when moved between machines. I keep a half size like 10.5 when the dialog returns the whole size it displayed, unless no size was stored. The panel test's expected preset family becomes the QFontInfo family for "Arial". A new offscreen test runs the real dialogs: for an alias face, a missing face and a half size it checks that an untouched font dialog keeps the font, and it checks that "All Files" lists a file without a dot.